When a typed latitude falls outside the accepted range, the error message gives the bounds without a unit or direction. It then gives a vague reason about the northern hemisphere and "where the method holds". The user should see that the figures are degrees north and learn in plain words why values south of the equator or beyond the polar circle are refused.

MessaggioIntervallo builds the "ammesso" part from the interval's bounds. It uses either "maggiore di %1 e al massimo %2" or "da %1 a %2". For Campo::Latitudine it appends a clause, and that clause follows the maximum directly. The range is probably kIntervalloLatitudine {0, 66, true}, so the reader sees bare numbers followed by a remark that "il metodo" holds there. That leaves open what the numbers measure and what breaks outside them. I will rewrite only that appended clause. It starts with " gradi nord", so it reads as the unit of the bound just before it. A colon then gives the two reasons: south of the equator means being outside Italy's data, and past the polar circle the sun of some month never rises or never sets.

Putting a unit into the shared format would touch every field, and only latitude needs a hemisphere, so the special case stays where it is. The outer template still adds the final period, so the clause must not end with punctuation. A separate check, probably in other code, asks about latitudes outside Italy, and this message should not be confused with that question. A test should check that an out-of-range latitude yields a message that contains "gradi nord" and both reasons, and ends with a single period.